The pop-up "Run With" menu only has room for the first 20 emulators. With more configured, the rest can't be reached from it, and users get no hint that they exist. The menu should offer a way to reach the full emulators list whenever some emulators are left without an item.

Right now buildMainMenus fills the "Run With" submenu with a fixed array of kRunWithItems actions, and refreshRunWithMenu names and shows one per emulator. Any emulator past that count just drops off. I'll add one more action after the last slot, captioned "More in Emulators...", and store it in MainMenus beside runWithActions. It gets its own refresh function, declared next to refreshRunWithMenu, rather than being folded into that one. That keeps the existing signature, which takes the action array and the emulators list, unchanged. The new item is visible only when the list has a first program and its size is over kRunWithItems. It starts out hidden, because it's refreshed with an empty list at build time.

MainWindow has to call the new refresh from its own refreshRunWithMenu, and it has to connect the item to openEmulators. openEmulators is an empty stub today, so it needs a real body that opens the emulators dialog. The menu test should expect the extra caption only when there are more than 20 emulators. It also has to pick the last emulator item by min(emulators, 20) − 1, not by the length of the caption list, because with more than 20 the last caption is the new item, not an emulator.